The Kotlin, Dart, Swift and Go renderers each carry their own copy of the code that puts members in alphabetical order. Each copy ranks indexes by name and keeps equal names in their original order. Having four copies invites drift: one language could start ordering members differently from another. Every renderer should share one definition of this order and produce exactly the order it produces today.

Right now the Kotlin NamedProperties constructor builds an index vector when `sorted` is set. It fills the vector 0..n-1, then calls std::stable_sort with a comparator that checks `textCompare(m_names[a], m_names[b]) < 0`. Dart's Members, Swift's Members and Go's fieldOrder do the same thing; Go uses std::iota for the fill. I plan to write it once as a function next to NameList, say `alphabeticalOrder(const NameList&)`, and document the ordering: by the scalar values of the composed names, with equal names kept in their own order.

Each caller then assigns its order from that function. The condition stays in the caller, so an unsorted class still has an empty order. Go returns `{}` early in that case, and <numeric> is no longer needed there. Stability is the property to keep, because duplicate names must stay in declaration order. A test should check that directly: ties keep their input order, an empty list comes out empty, and the order matches what the renderers produce today.